The tests for ZafFile's typed values (integers, doubles, strings) run over a private byte-vector file written only for the test, not over the memory file that actually holds one object of a UI data file. They can pass while the real raw layer behaves differently. The memory file's own growth and seek checks sit in the storage tests, away from the typed tests that depend on it. The same read-and-free steps repeat across many small cases. I want the typed behaviour tested over the real memory file, with that file's basics checked next to it, in a shorter suite.

Today the test file defines `VectorFile`, a subclass of ZafFile over a `std::vector<unsigned char>`. Its seek does not clamp, and it inserts bytes at the position on write instead of overwriting. ZafStorageFile is the memory file that objects are really read from and written to, and it clamps its position and grows its own buffer. So the double's behaviour differs from the real one. The typed operations still get exercised, but over a raw layer that nothing else uses. A fault at the seam between ZafStorageFile's ReadBytes/WriteBytes and the typed reads would go unnoticed.

I will drop `VectorFile` and build files through a small `MemoryFile` helper. With no bytes it returns a ZafStorageFile in Write mode. With bytes it copies them into a `new unsigned char[]` and hands that buffer and its length to the Read-mode constructor. ZafStorageFile probably takes ownership of that buffer and frees it with `delete[]`. I need to check this so the test neither leaks nor double-frees. A `Contents` helper reads `Buffer()` up to `Length()`, replacing the old direct access to `bytes`. I do not want another test double that merely looks more like the real file, because the point is to test the real raw layer.

The ZafStorageFile test moves here from the storage tests, where it now sits next to the directory and entry tests. The typed tests depend on it, so it belongs with them. It checks the real layer's basics. Capacity starts at 60 and doubles to 120 after 100 bytes are written. The file reports itself modified. A seek of -5 from the start lands at 0. A seek of 50 from the end stays at 100. A read of 20 bytes with 10 left returns 10, and the next read returns 0. A zero-byte write returns 0, and a write with -3 returns -3.

Several cases can be merged without losing any assertion that matters. Integer writing and signed/unsigned reads become one test. The high-word-first encoding of 1.0, the two zeros and the bit-for-bit round trip become another. The null, empty, 8-bit and 16-bit string forms become a third. The too-small buffer case and the short-string cases share one test, with the short strings in a table of bytes, expected count and expected text. A `ReadText` helper replaces the repeated pattern of reading a string, comparing it and deleting it. It starts the out pointer at a non-null sentinel, so a read that must yield null is really proven to write null. It returns "<null>" in that case and frees the text. I am dropping the old check that `Error()` stays 0 after reading past the end, because that was a property of the double. I will keep the statement that nothing moves, as a message on the zero return.

For edge cases, an empty `Bytes` gives a write-mode file. No case needs an empty read file, and the shortest input is `{7}`, a missing length word, which must give null, a count of 0 and ZafFileError::Read. The 16-bit form with bit 15 set must still keep only the low bytes. The overlong-string test stays as it is. Writing 40000 characters must return 2 + ZafMaxStringLength, set ZafFileError::Write and store 0xFF 0x7F. Reading it back must give exactly ZafMaxStringLength characters with no error. A string of exactly that length must write cleanly. I will mark its comment as a mended fault.

Finally, the Write-mode ZafStorageFile has to support `Buffer()` for reading the bytes back. I also need to confirm that `Length()` reports the written size, not the capacity, or `Contents` would pick up the unused tail.